When a call ends while its IVR script is stuck in a long call outside our control, such as os.execute or a query to a dead database, the call's clean-up blocks waiting for the script thread, and that holds up the clean-up of other calls too. Only the stuck call should wait, and its connection should be deleted once the script has really ended. If the system cannot give the script a thread, the call should end rather than hang.

Today CIvrMenu::Start creates a CIvrMenuThread, and its constructor calls Resume at once, so a failed start goes unnoticed. Stop sets the stop flag, ends the prompt wait, then waits for the thread, first for kStopWaitMs and then without a limit. Stop is the only way to end the menu, so whoever calls it during clean-up blocks for as long as the script does. I want a split. RequestStop only sets the flag and wakes the play channel. HasStopped answers at once whether the thread is gone or terminated. The connection can then answer IsReadyForDeletion with false while the script runs, and the stack keeps it waiting apart. It logs one line after kMenuStopLimitMs. I am not killing the thread, because a lock might stay held.

HasStopped can run on the clean-up thread while Start runs on a call's thread, so the thread pointer needs a mutex. Stop moves the pointer out under that lock and waits outside it. Start must refuse to run after a stop, so a late Start cannot spawn a script on a dying call. The constructor no longer resumes; Start checks Resume's result and calls EndCall if it fails. A test should show HasStopped is true with no thread, Start after RequestStop starts nothing, and a stuck script delays only its own connection's deletion.